Every download written into a report should also be added to the record library, both from the dialog and from the command-line get command. Today the library never hears about a download, so records have to be imported by hand. Whatever adds the record to the library needs to know which download the report just wrote. That download is identified by the time stored in its raw-archive sidecar.

Right now ArchivingReportGenerator::WriteReport fills a RawImageRecord with the handshake value, port name and current local time, then hands it to RawImageArchive::store. Afterwards the generator only exposes the archived image path, the last WriteReportResult and the record texts. The record itself is local and is gone once the report is written. A library step layered on top of this generator, the way the dialog and runGet wrap it, could read the payload path. But it could not see the exact localTime written to the sidecar. That time is what identifies the download, and calling currentDateTime again would drift.

So I am keeping a copy of the record in a member and exposing it through a const accessor. The header needs the RawImageArchive include for the type. I assign the copy before calling store, so it holds what is written even when archiving fails. Callers should still check lastArchivedImage before using it. A test should check that after WriteReport the accessor's localTime, port and handshake match what the sidecar contains.